Today, whether a cohort's record counts as valid is decided from its verification text alone. A cohort whose only finding is the zero-count note ("0.5 added to each zero count") still gets fitted, but it can end up looking like a refused copy. Validity should be carried as a typed result beside the text. Only a real refusal should make a cohort invalid, so that cohorts carrying just the note stay valid.

The reader keeps a per-copy error text that GetIsCohortGoodToUse returns, plus a good flag. Anything downstream that asks "is this cohort valid?" has only that text to go on. Every finding except the zero-count note refuses the copy. The note is informational: the copy is still fitted, as the existing Poisson test already shows, since GetCohortGoodFlag(0) holds and the rows come out. Inferring validity from "is the text empty" therefore misclassifies these cohorts. Matching on the note's wording would be fragile. I'd rather record the outcome as an enum beside the text: kNoFinding, kZeroCountNoteOnly and kRefused. I'd expose it through GetCohortValidity(i), which returns kNoFinding when i is outside the copies, the same way the text getter returns "". A single IsValidCohort predicate is true for everything except kRefused.

Verification has to set the enum wherever it writes text. Consumers that judge validity from the text probably need a look so they use the predicate instead. In the existing Poisson-rates test, where a zero count occurs, I want to pin down three things together: the good flag holds, the text still contains "added to each zero count", and the validity is kZeroCountNoteOnly. A small table test over the three enum values should fix the predicate, with only kRefused giving false.